When a configuration load fails partway, the applet object is supposed to end up exactly as it was before the load. Today it does not reliably get there. Design values go back by re-running each key's setter against the old values. That can be refused when values depend on each other, and lookup tables are rewritten from the cache rather than from what the board held. Behaviour-family state and what nodes publish about their limits and access are not restored at all. A refused load should leave every value, limit, access flag and design register as it found them.

At present the snapshot taken before a load holds the value caches, the design metadata, the board output selects and, for each process, the value every pass-2 key's getter reports. On failure, restoreSnapshot raises `restoring` and replays those keys through their setters, in two rounds. The second round starts from the state the load left, because a setter can refuse a value against the ones already put back. One example is an exposure whose line period was lowered below it. Routines then ask restoringAfterFailedLoad() and take special paths. writeLut and loadLutFile, for instance, write the cached tables instead of computing or reading them. This approach pushes the restore through the same validation that made the load fail. Every routine that writes the design needs its own restoring branch, and anything not reachable through a pass-2 getter is simply lost. That includes family state such as the trigger system's board-wide records, and node access and limits.

I want to restore the design by undoing the load's own writes instead of re-deriving them. Most design writes go through designSet, so while a load runs a DesignJournal can record each write there before it reaches the host. The journal is given hostDesign so it can probably read the prior value through the host's get and later write it back. Host-owned parameters and trash switches that bypass designSet need a hook, noteHostWrite, so they are recorded too. Those callers still need to be found and made to call it. HostDesignAccess moves out of the class, probably into the journal header, because both sides use it.

Everything else is copied outright. FamilyState gains a pure clone(), and a CRTP helper FamilyStateOf supplies it, so each family state only changes its base. The snapshot keeps cloned family states and, for each parameter-info node, its access and a raw copy of typePart. Restoring means putting caches, metadata, selects, families and node bytes back, then unwinding the journal. With that, `restoring`, restoringAfterFailedLoad(), writeCachedTables and the LUT special cases go away, and loadingConfiguration() becomes just `loading`.

There are edge cases. A null family slot must stay null, and the clone loop guards for it. Node copies skip null nodes. Copying typePart wholesale is fine for numeric limits. For category, enum and string nodes the part holds owned texts or arrays, so the snapshot helper limitsAreValues should decide what counts as value-like, and I need to check that those kinds never have their limits swapped during a load. The journal records only while recording() is true, which keeps the normal path to one unlikely branch. If a parameter is written twice in one load, the journal must restore the earliest prior value. Every existing FamilyState subclass has to be switched to FamilyStateOf, or it will not compile.

For tests, I take a full picture before a load that is made to fail late. The picture covers every readable parameter per port, node limits and access, and every design value of the board. I compare it with the picture after the failure and expect no differences. Cases worth covering are an exposure and line period pair that cannot be set back in order, a custom LUT whose file is changed or deleted after loading, a setter that narrows another node's limits, and trigger family state.